The growth-point plot keeps a per-column record of plotted pixels so it can replay them cheaply. Today each record is a heap-backed growable list. Every pass the frame is cleared, which pushes these scattered records out of the nearer caches, so replay is slower than it should be. Replay should read compact, contiguous data instead, with output unchanged.

Right now plotColumn clears picture.pixels and appends a (row, pixel) pair for every frame.set. When ratio points, entries and count rows have not changed, plot replays that vector. Each column's vector owns its own heap buffer, so the pictures are spread across memory. Clearing the frame on every pass evicts them, and replaying then means a cache miss per column. I want to store each picture in place inside ColumnPicture: a fixed capacity, a small size counter, and parallel uint16 arrays for rows and pixels. That way pictures_ sits in one contiguous block. I will use separate arrays rather than an array of pairs, which would pad each entry to the int's alignment.

The catch is overflow. If a column plots more pixels than the capacity, the extra ones are still drawn to the frame, but the picture is marked not replayable and the next pass redraws the column from scratch. Rows now narrow to uint16_t, which assumes frame heights fit in that type; this is probably fine but I should confirm. The header needs <array>, and its comment should mention the overflow case. A test should plot a column with exactly the capacity and one more than the capacity. It should check that replayed output matches a full redraw in the first case and that the column is redrawn in the second.